Several test files each carry their own copy of `Aleatoires`, the helper that fills a byte vector with seeded pseudo-random data. The copies differ slightly, for example in how they size the vector. The tests should all use one shared definition, so the random test data is produced the same way everywhere and fixes land in one place.

Today this test file defines its own `Aleatoires(int n, unsigned graine)`. It seeds a `std::mt19937` with the seed, fills an `Octets` of size n with truncated generator outputs and includes `<random>` only for that. The same function is pasted into at least five other test files. One copy is an inline in `zorbix::test` next to `Hex`. The other copies cast n to `std::size_t` and this one does not. The copies produce the same bytes, but keeping them in step is manual.

I plan to move one definition into a shared test header included as "tests/random_bytes.h", placed in `zorbix::test`. Each anonymous namespace then pulls it in with `using test::Aleatoires;`, so call sites stay untouched. The helper header that currently defines the inline loses that copy and includes the new header instead. `<random>` leaves each file. This file uses `Octets` in `Banc`, so I need to check where its alias comes from once the local helper is gone. The shared version should keep the same engine and truncation, so the seeded data, and the expectations built on it, do not shift. A small test pinning the first bytes for a fixed seed would guard that.